Converting an invalid Qt date (a default-constructed QDate, an impossible one like 30 February, or a null QDateTime) into a TDateTime currently produces garbage, because the day arithmetic overflows. These conversions should reject invalid input with EConvertError, as other bad date encodes do, instead of silently returning a nonsense value.

Right now DateTimeFromQt and DateFromQt take the date's toJulianDay() and subtract JulianDayOfZero, then hand the result to Compose. An invalid QDate has no day number. Its Julian day is the lowest Int64, so subtracting the offset overflows. That is undefined behaviour, and in practice it yields a wrapped, meaningless day count. Any caller that passes an empty or malformed date gets a bogus TDateTime back. I'd rather fail loudly, with the same EConvertError message style used for invalid date encodes.

Both conversions share the day-number step, so I'll put the check into a small helper in the anonymous namespace. It throws when the date is invalid and otherwise returns the offset day. Both functions then go through it, and the null-QDateTime case is covered because its date() is invalid. Valid dates must behave exactly as before. The header comment for these functions should mention the new exception. Tests should cover a default QDate, a nonexistent 2026-02-30, and a null QDateTime throwing EConvertError. They should also check that QDate(1, 1, 1) still matches EncodeDate(1, 1, 1), so valid early dates aren't rejected.